The screenshot tour of the launcher has no shots of the new PvP HUD Studio or the title-bar screen recorder. Add three: the HUD page, the recorder's settings popover, and the message shown when the desktop offers no screen capture. That way these screens are captured and checked like the rest.

The kShots table lists each screenshot as a name, a script that moves the page there, and a text that must appear before the capture. It already covers the mods and modpack tabs and the account dialog. The HUD Studio gets an entry that clicks the hud nav item and waits for "PvP HUD Studio". The recorder needs two entries. Its settings open on right-click, so I dispatch a bubbling, cancelable contextmenu MouseEvent on the recorder button, then wait with idle, and expect "Screen Recorder Settings". A plain click in a headless run has no screen-cast portal behind it, so the engine has nothing to capture. That case should show a single sentence rather than a picker, and I wait for its ending, "the desktop offers the launcher no screen capture." I leave a comment so nobody later mistakes that shot for a broken one.

The GTK shell now turns on media streams for bridged windows and answers permission requests. Those permission rules belong to the shell and its own tests, not this tour. The recorder's bridge calls also reach the start-up-order test, which now skips commands starting with "recorder_". Each new shot should be pinned by its wait text appearing.